The salvage local-header parser decodes each field of the 30-byte local file header itself, by fixed offset. It guards with a size check and then uses value_or(0) on every read only to satisfy the types. The central-header parser, the reader and the writer each carry their own copy of the same logic. The ZIP record layouts should be decoded in one shared place, so that every caller reads the same fields the same way and drift between copies stops.

ParseLocalHeader now rejects anything shorter than zip::local::HeaderSize. It then pulls every field with readLe16 or readLe32 at the offsets in zip::local. Each read carries value_or(0), and a comment explains that the earlier size check already makes the fallback dead. That pattern repeats across the central-header parser, the reading handle and the end-record read. The archive writer even keeps its own private offset constants. Several hand-written decoders for one format are a maintenance risk. A typo in one offset would go unnoticed because the value_or hides nothing the compiler can see.

I want a shared decoder in zip/zip_records.h that takes the span and returns an optional struct of fields. readLocalHeader should fail exactly when the bytes are too short. The salvage parser then only tests for a missing result and copies the fields across. The le_bytes include goes away here. I leave the signature unchecked in this function and copy it into record.signature, as it does today, because callers probably judge it themselves. The name-length check against MaxEntryNameLength also stays where it is.

The central parser, the reader's central and end records, and the writer's offsets move to the same helpers in step. A test should pin down three things. A 29-byte span is rejected. A 30-byte header with known values in every field decodes each one into the matching record member. A name length above MaxEntryNameLength still returns false even though the fields are filled in.